The HTTP front end accepts requests addressed to any host name. It has no notion of which web pages on other sites may send it commands, and it places no limit on open connections. Operators need to set these in proxyconfig.xml. AllowedHosts names the extra host names the bridge answers to. AllowedOrigins lists the web origins whose pages may send commands, or "*" for any. MaxConnections caps simultaneous clients. A malformed entry should stop start-up with a clear message. Choosing "*" should be announced in the log, because it opens printing to every web page.

Today `HTTPFrontEnd` keeps only a few pieces of the configuration: the name, the port, the raw `AllowedClients` string and the `BridgeSettings`. `Start` parses the client rules, checks that the port is at most 65535, and builds the `BridgeServer`. It then wires the serial driver and event handler, applies the client rules, adds the pages and runs. Nothing tells the engine which Host values or Origins to accept, and nothing caps connections. The engine now carries an `httpGate` on the `httpd` that is judged once a request's head is complete. `ConfigParams` now has `AllowedHosts`, `AllowedOrigins` and `MaxConnections`. The front end is the piece that still has to carry those settings across.

Three settings are coming in, and more will probably follow. So rather than adding yet another string member next to `allowed_`, I keep a copy of the whole `ConfigParams` as `config_` and read from it in `Start`. Validation belongs beside `ParseAllowedClients`, before any server exists. `CheckHostsAndOrigins` already sets `IO_PARAM_ERROR` with the offending item, so a bad name or origin fails `Start` the same way a bad client rule does.

Filling the gate goes into a `BridgeServer::SetGate` method, next to `SetAllowedClients`, because it reaches into `Engine()`. It does the following:
- Split `AllowedHosts` into `allowedHosts`.
- Enable CORS only when at least one origin is configured.
- Treat a lone "*" as `anyOrigin`, logging a warning and leaving the list empty; otherwise copy the listed origins.
- Widen `allowHeaders` to include `Idempotency-Key`, so browser clients can send it.
- Expose `Zorbel-Replayed`, so their scripts can tell a replayed answer.

A "*" mixed with other origins never reaches `SetGate`, because the check rejects it. `ownHostName` is not set here; I still need to look at whether the engine fills it itself. After the gate, I pass `MaxConnections` (default 64) to `SetMaxConnections`, which I should confirm exists on the server and how it treats 0.

Tests should pin down several cases:
- `Start` fails with the AllowedHosts or AllowedOrigins message for a bad host name, an origin with a path, and "*" beside another origin.
- An empty `AllowedOrigins` leaves `corsEnabled` false.
- A lone "*" sets `anyOrigin`, writes the warning and leaves `allowedOrigins` empty.
- A listed origin is copied verbatim.
- The expose and allow header strings match.
- The configured connection limit reaches the server.